On a pseudo-terminal, or on any serial line faster than its nominal speed, the read pacing assumes the configured baud rate. A reader waiting for the rest of a packet then sleeps far longer than the bytes actually take. The pace should be learnt from how bytes really arrive, so that fast lines are not slowed down.

Today uartconfig starts rxpace at speed / 10 for serial and pty lines, which means ten bits a byte at the configured speed. The paced wait in uartreadfor then sleeps for the time the missing bytes would take at that rate. Later repace can raise the rate after a sleep, but only once a sleep has already been paid for. A pseudo-terminal carries bytes at any speed, so its first waits are too long. I want the starting rate to be "too fast to pace" instead. PACEMAX is already the cap meaning an unpaced line, so I move it into the shared header and start rxpace there. At that value the sleep computation should probably come out below PACEMINMS, so the reader simply waits for input. Lines that are not serial or pty, or that have no speed, keep rxpace 0 and stay unpaced as before.

Starting high needs a way to come down, so uartreadfor gets downpace. While a count is being waited for and bytes arrive ms after the previous ones, the rate falls to got·1000/ms when that is lower. It never falls below speed/10, so a sleep still never outlasts the time at the configured speed, and an arrival with ms 0 leaves the rate alone. The header comment has to describe this learning. A test should pin three things: a pty reaches full speed with no sleeps, a truly slow serial line settles near its speed after a few arrivals, and the rate never goes under speed/10.